The count of 100-nanosecond units in a second is written out by hand as 10'000'000 or 1e7 in many places: tests, decoders, the renderer, media info parsing and the feed code. There are also several private copies of it. This should come from one shared definition, so that the spelling cannot drift and the meaning stays clear wherever it is used.

Today the value is defined in at least three places. One constant sits at the bottom of the COM interface header. Another is private to the PCM output source. A third is a double set to 1e7 in an encoder file. Other code writes the bare literal, for example in the demultiplexer renderer-selection test, where a FakeOutputFilter is given a duration of one second. I want every user to include a single reference-time header and use kUnitsPerSecond from it. The test then reads as "one second" and no longer as a magic number. The interface header's own copy goes away, so any file that used it has to pick up the new include. Those files probably need a look to be sure they still build.

There are some edge cases. The rounding term 9'999'999 becomes kUnitsPerSecond - 1. The frames-per-second division needs an explicit cast to double. The encoder's local constant was a double, and it now becomes the shared integer, so its call sites probably need checking for integer division. Values should not change, so the existing tests are the check: the "known" filter still connects with S_OK.